The main window wires up sales, sale settings, maintenance and sales query windows, but none of the stock module's windows. Users cannot open stock screens from the application's commands. Stock windows should be registered at startup so their commands become available.

The TfrmMain constructor registers each module's windows in turn. It calls RegisterSaleSettingWindows, RegisterMaintenanceWindows and RegisterSalesQueryWindows, most of them against *m_registry. After that it calls RefreshCommandStates, and it connects registrationChanged so command states update whenever the registry changes. Stock is left out of this sequence, so the WindowRegistry never learns of its windows. Commands that depend on those windows probably stay disabled or have nothing to open.

The fix follows the pattern already in place. I include stock/ui/StockWindows.h and call RegisterStockWindows(*m_registry) before RefreshCommandStates, so the first refresh already sees the stock entries. I use the registry form, like the sales query call, and not the *this form used for maintenance. That way stock stays decoupled from the main window. The header and function probably need to exist or be checked in the stock module, along with the build files. A test should confirm that stock commands are enabled after construction and that they open the right windows.